The storage interface keeps private copies of numbers that belong to the library's binary interface. These are the table ids, the DFS/FCS/VFS status codes, the tool partition header layout, the attribute bits and trailer sizes, the deploy marker path and the truncating-write flag. They sit beside the published C header's definitions and can quietly drift from them. Separately, when DFS initialisation fails, the library prints a line to stdout even though it already reports the failure through its error status. I want one source of truth for these numbers, checked against fixed values, and no stdout output from the library.

Today the storage code works entirely with internal names. Status checks compare against kDfsOk, kVfsFound and kVfsNameNotInTable, and a file-local kFcsOk of 0. Table ids are kFcsOstraCfg, kFcsTavCfg and kFcsCurrentValues. An internal header defines the tool partition layout as kTavcHeaderSize 16 and kTavcLengthOffset 8, plus kDeployMarkerPath "/home/vex/deploy". It also defines the attribute bits kAttrTrailer 0x0001, kAttrSkipLoad 0x0002 and kAttrLongTrailer 0x0040, with trailer sizes of 40 and 56. This file also has its own kWriteTruncate of 1 for dfs_write. Every one of these is also a number the tool sees across the C boundary, so the same value is spelled twice, and nothing stops the two copies from diverging.

The fix I want is to use the published C header's names directly everywhere: QUOR_DFS_OK, QUOR_FCS_OK, QUOR_VFS_*, QUOR_TABLE_VENDOR/TOOL/CURRENT, QUOR_TAVC_*, QUOR_ATTR_*, QUOR_TRAILER_*, QUOR_WRITE_TRUNCATE and QUOR_DEPLOY_MARKER_PATH. Then I delete the internal duplicates, leaving a comment where they were that points to the public header. One option is to keep the internal names as aliases that equal the public ones. I am not doing that. It still leaves two names for one value, and readers would still have to check that they match. Keeping kMinTavcPartition as a named minimum is worth it, but it should be defined from QUOR_TAVC_HEADER_SIZE.

Behaviour must not move, so every substitution has to be value-for-value. The renames that change meaning in the name need care. kAttrSkipLoad becomes QUOR_ATTR_NOT_LOADED, and both should be bit 2. kFcsOstraCfg/kFcsTavCfg/kFcsCurrentValues become VENDOR/TOOL/CURRENT. kaMfsGetFcsFileNameMapping must keep the same index order, vendor then tool then current, and keep current as the fallback for a bad index. In loadToolTable the bounds stay as they are. An empty partition or a header length of 0 gives an empty tool table. A partition shorter than the header is rejected. A length greater than size minus the header size is rejected. valueLengthOfFile still picks the long trailer only when both trailer bits are set and fails when the file is shorter than the trailer.

The printf and fflush after a failed dfs_init go away, and so does the cstdio include. The failure still reaches the tool through setLibError(TAV_ERR_INITIALIZE_ERROR) and report(TAV_ERR_FAILED_INITIALIZE_MFS). The library should not write to a stdout it does not own.

Other code uses the same internal names, so it has to move too. That includes the mini-VFS code (pathToFileNumber, readVfs, file_number_of with its selector shift) and the image builder. The builder has its own "FTBL" magic constant, a literal 16 and 8 for the partition header, a deploy marker name, and read-only trailer attribute names. Its effectiveFiles and fileSystemContent should compare and size against the same public names, so the image builder and the reader cannot disagree. I should also grep for any remaining use of the removed names before deleting them.

For tests, the important thing is to pin the public values as literals in the C-interface check. That means table ids 0x10000006 to 0x10000008, header size 16 and length offset 8, attribute bits 1, 2 and 0x40, QUOR_WRITE_TRUNCATE 1, the FTBL magic, and a deploy marker path of 17 bytes including the terminator. The DFS file-number composition belongs there too. With those in place, a change to the header breaks the build instead of silently changing the binary interface. At run time, existing tests of tool partitions that are empty, too short, or carry a zero or oversized length should pass unchanged. A failed dfs_init should produce the error status and nothing on stdout.